Some scan kernel sets cannot find the UTF-8 classes of their windows. They only mark windows that hold high bytes as faults. The line counter still treats every set as if it could, so lines with non-ASCII bytes are tallied from class masks that carry no classes. Each kernel set should declare whether it classifies, and lines should be counted correctly for both kinds.

Today `ScanKernels` holds a name and function pointers. `window_masks` is documented as filling every mask of the windows, and `classify_windows` supplies the UTF-8 classes. The builder's `plain_lines_walk` calls `window_.classify` and builds each `ClassTally` from the continuation, four-byte lead, high and fault masks. A set whose classifier only flags high bytes as faults leaves continuation and four-byte counts that mean nothing. So I am adding a `classifies_windows` flag to the struct. I will correct the comments to say that `window_masks` leaves out the UTF-8 classes. I will also note that when the flag is false, lines with high bytes are better counted by a pass of their own from the start.

The flag is a runtime value, so the builder picks a template instance once per call. In `plain_lines`, popcnt builds branch between `plain_lines_popcnt<true>` and `plain_lines_popcnt<false>`. Without popcnt they use `plain_lines_walk<false>`, which keeps the per-window loop free of any check on the flag. When the flag is false, `ClassTally::of` counts only high bytes and records each one as a fault too. The walk then skips `classify`, and those lines fall back to the held-lines path. The SSE2, AVX2 and AVX-512 tables each need `V::kClassifiesWindows`. The edge-case tests already run every kernel set. They should pin down that a set without classes gives the same bytes, especially for sequences cut by a line feed and for lines that open with continuation bytes.